The bundle-folder test proves that the folder is found from the plug-in module's file path. It does not prove that `DirectoryBundle::findFolder` finds the folder from an address inside the plug-in once it is actually loaded. A plug-in locating its own resources from one of its own addresses depends on that path. It should be covered as well.

Today `FindsTheFolderFromTheModulesPlace` checks `folderForModule(JC_MODULE_PATH)` against `kBundle`. It also checks that `findFolder(nullptr)` gives `std::nullopt`. Nothing exercises `findFolder` with a real address that belongs to a loaded module, and that address-to-module lookup is probably the part most likely to break. To get such an address I load the module with `dlopen` (`RTLD_NOW | RTLD_LOCAL`). I ask `dlinfo` with `RTLD_DI_LINKMAP` for its `link_map` and pass `map->l_ld`, the module's dynamic section. That address lies inside the mapped object without my depending on any exported symbol name. Looking up a symbol with `dlsym` would tie the test to the plug-in's exports.

This needs `<dlfcn.h>` and `<link.h>`. `dlinfo` is a GNU extension, so the test probably stays Linux-only, and that still needs a look. I assert on `dlopen` with `dlerror()` for context, and on `dlinfo` returning 0. I copy the result out before `dlclose` so the handle is released even when the later assertions fail. The test pins down that the result exists and is `fs::equivalent` to `kBundle`, the same folder the path-based lookup gives.